The test sources use two brace styles. Some write `{ ip }`, `{ { 1, 1 } }` or `Type { ... }` with spaces inside the braces, and others write them tight. Include order and line wrapping also drift from file to file, and some lines run very long. This makes the code harder to read, and an automatic formatter run over it produces noisy unrelated churn. I want the test code made consistent with a single formatting style, so that later changes only show real edits. Behaviour must stay exactly the same.

In this test, `SixCallsDriver.LoadsProductsHotkeysAndMessages`, several braced initialisers are written with inner padding: `ScaleRack rack({ ip })`, the folder list passed to `driver.load`, the two-product `products` list, the hotkey and group pairs given to `HotkeyLoader::loadScale`, and the IP and message lists given to `MessageLoader::loadScales`. Other test files write the same constructs padded too, and some lines in them run past a reasonable width. The cause is not a bug. The code simply has no agreed style.

My plan is to apply one clang-format-like convention everywhere rather than hand-edit spots. The convention is braced lists with no inner spaces, continuation lines re-aligned, long expressions broken before `<<` or `+`, and includes kept sorted. In this file that means tightening the braces and moving the second product line left by one column so it still lines up under the first element. The other approach would be to make the padded style canonical. But the direction being taken elsewhere, for example `HotkeyBlock block{}` and `AppFixture app{...}`, is the tight form, so I follow it.

Edge cases are purely about meaning. Removing spaces inside braces cannot change which constructor or overload is picked, and string literals such as "DANA KIYMA", "SİMİT" and "Taze" must stay byte-identical. No new test is needed. The existing assertions on `ProductLoader::Outcome::Loaded`, `HotkeyLoader::Outcome::Loaded` and a single sent message with `sent == 1` should still pass unchanged, and that confirms nothing changed in behaviour.